A message box holding a very tall text, such as the report at the end of a long run listing hundreds of question numbers, grows taller than the screen. Its OK button then lies off the screen and cannot be reached. A box with a long line is already kept centred and on the screen. A box taller than the screen should also stay wholly visible, buttons included, and its text should scroll instead of running off the bottom. No character of the report should be lost. The test should cover both the long-line case and the tall-report case.

Today the box's showEvent swaps Qt's own label for a "box_text" QLabel. That label is filled by fitLines, which breaks lines to three quarters of the available width, so wide text is already handled. Nothing limits height. A report of 999 entries spread over about a hundred lines produces a label much taller than any screen. QMessageBox grows to fit it, and the OK button falls below the bottom edge. The existing test, LongMessageStaysOnTheScreenCentred, only feeds a long file name, so it never exercises this case.

In the box code I plan to measure the label's sizeHint height against the available height minus some room for the buttons and margins. When the label is too tall, I wrap it in a frameless QScrollArea with the horizontal bar off. The scroll area needs a minimum width of the label's width plus the vertical scrollbar, so no line is clipped, and its height is capped at that room. Whichever widget results takes the label's grid cell. I prefer this to shrinking the font or truncating the text, because the report has to stay complete and readable.

The test is the part I am writing here. I turn the single test into a parameterised LongMessage suite with two cases. "FileName" keeps the old text. "ReportOf999" builds a report with "\r\n" line ends and 999 "n[n+]" entries, breaking every tenth. Each case must keep the whole box and its OK button inside screenArea, keep the box centred within one pixel, and contain at least one line break. It must also keep every non-space character: shown text with spaces and "\n" removed must equal the input with spaces, "\r" and "\n" removed. The "\r" matters because the report's own line ends must not count as lost or gained characters. The grab filename takes the case name, so the two screenshots don't overwrite each other. A PrintTo for LongCase and a name generator keep the test names readable. I also widen the failure message to give y and height, since the tall case fails on the vertical axis.

The label still sits inside the scroll area, so findChild for "box_text" under the box should still find it. That is probably fine, but I will confirm it. The comment should note that the test screen is 800 pixels wide, narrower than the 1024 of a classroom screen.